The platform file layer has no way to add bytes to the end of a file. Callers that keep a log written by several processes at once need appends that never overwrite or tear each other. If the file is missing, the append should create it, but not its folder. Behaviour and error codes should match on Windows and POSIX.

The header declares file operations with Windows-style semantics and documented error codes, for example deleteFile failing with 2, 5 or 32. Nothing in it appends. A caller could read the file, add to it and write it back, but two processes doing that would overwrite each other. So I am adding appendToFile(path, data, size). It makes one write: on Windows through FILE_APPEND_DATA with shared reading and writing, and on POSIX through O_APPEND with O_CREAT, so each write lands at the current end as one piece. The size parameter needs <cstddef> for std::size_t.

To match Windows sharing, the POSIX side takes a non-blocking shared lock. If another holder has the file locked exclusively, the call fails with SharingViolation. The POSIX side also retries write on EINTR. A short write is reported as ENOSPC, and the descriptor is closed on every path. Tests should pin down these cases: creation of a missing file, appends that accumulate in order, failure when the folder is missing, and the sharing-violation result against an exclusive holder.